Room counts, meaning how many open cells each tile class can still go to, are kept as plain per-class integers. Narrowing a cell's domain adjusts them one class at a time, which costs a lot in the solver's hottest path when a domain loses or regains many classes at once. These updates should cost a few word operations regardless of how many classes change. Branching decisions must stay exactly as they are.

Right now `room_` is an array of ints. Whenever a domain shrinks, `Restrict` walks the lost classes bit by bit and decrements each count, and `Start` increments per class bit the same way. I am storing the counts as six bit planes in a `ClassCounts` type instead, with `Add`/`Remove` doing a ripple carry or borrow across the planes for a whole mask at once. That gives counts from 0 to 63, which should be enough for per-class room since it counts open cells, but the cell count against that bound still needs a look. `Remove` assumes no class in the mask is already at 0, and `Restrict` only removes classes it really drops (`old & ~now`), so that holds. Undo restoring a domain must `Add` the regained mask back, and I still need to check that path. Reads now go through `operator[](int)`, which takes a plain class index.

In `Branch`, the three places that read `room_` therefore drop the `U(...)` conversion: the slack pick, the single-remaining bestRoom scan, and the rank key. Their logic stays the same. A test should check that `ClassCounts` matches a naive per-class counter under random Add/Remove sequences, including counts at the top of the range, and that search results are unchanged.